The file-association checkbox on this options page reads "Open XLS workbook files with this application". That points users to the old .xls format. The label should say plainly which workbook files it covers, the .xlsx files, so users know what they are agreeing to associate.

The page declares chkFileAssoc with its caption passed straight into Add<CheckBox>, next to its position and size. The only thing wrong is the wording. "XLS workbook files" names a legacy extension, and the application works with .xlsx workbooks. I'm rewording it to "Open workbook files (.xlsx) with this application". This gives the generic term and then the exact extension in brackets, so a user who doesn't know the extension still understands the option.

The text is four characters longer, but the control's geometry stays at {240, 2340, 4635, 255}. I should check that the caption still fits in that width and isn't clipped. I'm not touching what the checkbox does. Any test or localisation table that matches the old caption text would need updating, so I'll search for the old string. A test could assert the caption of chkFileAssoc, mainly to catch the stale "XLS" wording coming back.